At start-up the program deletes anything in the user-data folders whose name merely looks like an interrupted save's temporary, including the process-id forms earlier versions used. A person's own file, such as "notes.vesk-save-30000", can be removed. Only genuine save temporaries should be cleared.

Today `SaveSuffix` accepts three forms after the ".vesk-save-" marker. The first is 16 lowercase hex digits. The other two are a bare number or "number-count", read as a process id between 1 and 0x7fffffff. The sweep then probably treats a pid-named file whose process is gone as stale. A bare number after our marker is weak evidence, though: a person can easily have such a name, and whether some process holds that id says nothing about whose file it is. Refining the liveness check would not fix this. The only sound rule is to drop the pid forms and recognise just the random hex suffix, along with the compact long-name form that embeds a name hash. The cost is that leftovers from earlier versions stay on disk, which is better than deleting a person's data.

In the start-up test, the stale temporaries should use a 16-hex suffix instead of "2147483000". A file named "notes.vesk-save-30000" should join the files that must survive.